When a frequency proposal falls short of the channels asked for a system, the exported report and proposal text give only the channel count and never say why. Each proposal should carry short explanatory lines directly under its channel-count line. Readers then see the shortfall and its cause together.

Today CProject::GExport writes the optional proposal heading, then "Compatible Channels:" for a single system or "Overall Compatible Channels:" for several, then a blank line, then the systems. There is no place to put per-proposal remarks. The caller side is starting to work out, for each system, what was requested, what bound applies and the reason it came up short. That text has to land in the export. I'll give GExport a list of ready-made lines and print them, one per line, right after the channel-count line and before the blank line, in both branches. The project itself doesn't own the notes; they depend on the search that produced it. So passing them in beats storing them on CProject.

The header declaration defaults the parameter to an empty vector, so existing callers keep their output unchanged. An empty list must print nothing extra. The report writer probably needs to build and pass the notes, and its call sites need a look. The report export already moves to a three-argument MN_WriteReport. A test should pin down that the notes come after the count line and before the blank line, for both one-system and multi-system projects, with n both zero and positive.